When the server's practice-course list contains a course whose number field is not a number (for example a distance written "12OO"), or whose last course is cut short, the course window should not list that course. It should still list the well-formed courses around it, so a garbled reply cannot put a bogus row in the grid.

The course list reply (PR4) arrives as a flat run of fields, with seven fields per course: a flag, the name, a number, the distance, another number, the host and the port. mnuFind_Click fills the grid from it, and the first listed course becomes the target. I have not yet checked how the parser treats a field that fails to convert, or a final course with fewer than seven fields left. It probably lists such a course anyway, with a zero or empty value, or reads past the end. Other replies, such as waiting-room updates, are being tightened in the same way: an unreadable or truncated record is dropped whole, not used in part. So here I validate each course's numeric fields and its field count before adding a row, and skip the course if either check fails.

The test sends three courses. The first has "12OO" as its distance, the second is valid, and the third stops after three fields. Only 西トレセン should appear, giving two grid rows, with 2000M shown in column 2. That pins both the bad-number case and the truncated case. It also shows that skipping a course does not shift the fields of the next one.